The PNG round-trip tests check each value in its own assertion. There is a separate check for bit depth, colour type, width and height, and the palette loop makes up to 256 assertions, each tagged with its index. When something breaks, the output is long and repeats itself, and it is hard to see what went wrong. The tests should check the same facts, but as a few combined assertions that state their intent. The round-trip test should also get a short comment saying what it verifies.

Today RoundTripKeepsPensAndWritesTheScreenPalette checks bytes[24] and bytes[25] separately against 8 and 3. It checks w and h separately against 37 and 9. It then loops over all 256 palette entries with EXPECT_EQ against ScreenPalette. If the palette is wrong, that loop can report up to 256 failures. RunsAndRepeatedRowsReadBackExactly has four assertions inside a nested loop over widths and kinds. Two of them, the rw and rh checks, do not carry the w/kind tag, so a failure there does not say which case broke.

I'll pair the header bytes and pair the dimensions, comparing each as a small std::vector<int>. That way one failure prints both values side by side, and the "depth, type" comment keeps the meaning. For the palette I'll use std::equal over palette and ScreenPalette.begin(). This drops the per-index detail, but it gives a single pass/fail for "the palette is the screen palette", and that is what the test is really claiming. In the run test I'll fold size and content into one EXPECT_TRUE that carries the w/kind tag, so every failure names its case. I'll keep ASSERT_TRUE on readpenpng and the earlier ASSERT_GT on the byte count, so the indexing stays guarded.

One detail: the bytes are uint8_t. Brace-initialising a std::vector<int> from them widens rather than narrows, so it compiles cleanly. The existing pens == rp->Pixels check stays as it is. Nothing about the code under test changes. The tests still pin the 8-bit palette type, the dimensions, exact pens and the full screen palette.